Thread message queues are tangled up with windows and window procedures, which system code does not need. I want a plain thread-message loop, enough for a COM server, where GetMessage/DispatchMessage run until WM_QUIT. A thread gets its queue on first use. Posting to a thread without a queue fails. The queue goes away when the thread ends. Windows only need to be created and destroyed.

This file holds the small kernel shims: critical sections over a recursive mutex, the tick counts, and GetCurrentThreadId built on ::gettid(). The unistd.h include appears to be here only for gettid. I'll confirm nothing else in the file needs it before I drop it. The user-services header is being rewritten around thread-only queues. It now declares GetCurrentThreadId and GetCurrentProcessId next to PostThreadMessageW, because a thread id is the key a poster uses to find a queue. So the definition belongs with the queue code. Leaving it here would probably give a duplicate symbol at link time, so I remove it from this file rather than forwarding to it.

The edge case that matters is that the id a thread reports must be the same value the queue registry is keyed by. Otherwise PostThreadMessageW(GetCurrentThreadId(), …) would fail with ERROR_INVALID_THREAD_ID. The window test no longer exercises queues, so the queue tests should cover three things:
- posting from another thread and then WM_QUIT ends the loop;
- WM_QUIT comes after pending messages;
- posting to a thread that has never peeked fails.